The Backup page's Record Backup group uses clumsy wording for H.264 files. The field label reads "H264 Record file:" and the file dialog filter reads "H264 Record File(*.h264)", with no space before the pattern. Both should read as polished English, spelling the codec "H.264" as the neighbouring "Convert H.264 to AVI" button already does.

In CBackupWidget the Record Backup group labels the H.264 field with the string "H264 Record file:". In onbtnH264BackClicked, the filter passed to CFileChooser::openFile is the translated "H264 Record File" with "(*.h264)" appended directly, so the dialog shows the name run into the pattern. The codec spelling also differs from the "Convert H.264 to AVI" button right next to it. The fix is to rewrite the strings: "H.264 recording file:" for the label, and "H.264 Recordings" for the filter name. The leading space goes into the untranslated literal, giving " (*.h264)". That keeps the pattern out of the tr() text and means translators never have to handle the glob or the space.

These are new source strings under QT_TR_NOOP and tr(), so existing translations of the old texts will probably need updating or marking as unfinished. I still need to check the .ts files. The backup page test that checks the chooser's filter per field also has to expect exactly "H.264 Recordings (*.h264)". That test pins the spacing as well as the wording, and it confirms the open-file kind and the "Look up File" title stay the same.